When the operator floats the side panel out of the maximised main window, it keeps the docked height and position. Its bottom, where the buttons are, ends up below the screen's edge and cannot be reached. Something similar happens if the floated panel is moved partly below the screen and then hidden and shown again: it comes back partly off screen. A floated panel should always appear whole inside the usable area of its screen and be at least as large as its contents need.

Docked in the maximised window, the panel is almost as tall as the available area. When Qt floats it, the window keeps that client height and the frame gets added around it, so the frame reaches past the bottom edge. Qt does nothing to pull a floating dock back inside the screen when it reappears. WindowPlacement::normalGeometry already shrinks a rectangle to the available area, expands it to a minimum and clamps its start, but that logic is inlined for main-window restore. I'll pull it out as a pure keptInside(geometry, available, minimum) so the floated panel can reuse it, and add keepInside(QWidget*) to apply it. That function has to work in frame terms: it takes frameGeometry, uses the decoration (frame size minus widget size) to add to minimumSizeHint, resizes the client to the result minus the decoration, and moves to the resulting top-left. It returns early when nothing changes, so it doesn't fight the window manager.

Something has to call this whenever the dock floats or is shown again. In MainWindow::initDockWidget I'll attach a small keeper object to m_dockWidget rather than scatter checks through MainWindow. The keeper should pick the screen from the frame's centre using availableGeometryAt, so a panel on a second screen stays there.

Unit tests for keptInside pin down several cases: a dock as tall as the screen, one below the bottom edge, one under a laptop's top panel, one shorter than its contents (which grows), and one on a second screen. The X11 test clicks the real float button on the maximised window. It checks that the frame lies inside the available area and that the height is at least minimumSizeHint. It then moves the panel half below the edge, hides and shows it, and expects it back inside. Finally it re-docks the panel on the right so later tests start from the usual layout.